A B-tree page that passes the integrity check can still have a header so large that only one entry fits. A later split then copies that header into new pages and overruns them, or turns a leaf into a node that cannot hold two entries. Such pages should be refused up front with the usual 20028 "Index integrity error".

Today Check() accepts a page on these conditions: the data size is at least BTreeHeaderSize, the key size matches FKeyRef.KeySize, HeaderSize() fits, EntrySize() is positive, and EntryCount() times EntrySize() plus the header fits. None of this asks whether the space left after the header can hold two entries. A split needs two. It copies the header into the new pages, and it may also promote a leaf into a node, whose entries carry a child page number instead of a record reference. So the real limit is the wider of the two entry kinds. That is the key size, plus the larger of FKeyRef.RefSize and 4, plus 6 when ExtraRef() is set. I require the space after the header divided by that width to be at least 2, and I drop the separate EntrySize() > 0 condition.

I measure against the widest entry kind rather than this page's own EntrySize(). A leaf with small references could otherwise pass and then fail once it becomes a node. For tests, I add damaged-page cases where the extra header, or the extra references, leave room for only one node entry. Both must raise 20028. The header comment should say that the header must leave room for two entries of either kind.